After the pump pauses, its first round runs with cold caches. If the host's activity counters have not moved, that round is always counted as idle, even when it was slow. That slowness can be real delivery work rather than cold caches, so the pump may back off too early. A post-pause round with no visible activity should count as neither idle nor busy. The following warm round should decide.

Today `WasBusy` returns true whenever `HostActivity(host_.counters())` differs from the value taken before the round. Otherwise, on the first round after a pause, it returns false without looking at the elapsed time. `Run` then treats that round as idle, just like a genuinely quiet one. The timing check was skipped because cold caches make that round slow for no reason. But skipping it means a slow cold round that actually handled a datagram (without moving the counters) adds to the idle count. The pump can then drift toward longer pauses or stop while work is still arriving.

I'll replace the bool with a three-way result: idle, busy, or undecided, returned by a `Judge` method. A counter change still means busy. A post-pause round with no counter change becomes undecided. Any other round is compared against `kBusyFactor * idleRound_ + kJitter` as before. In `Run`, an undecided round just continues: `afterPause` is already cleared, so the next warm round is judged by timing, and `busyRounds`, `idleRounds` and `pause` stay untouched. `idleRound_` still takes the minimum with the cold round's elapsed time, which cannot raise it. The private declaration in the header needs the enum and the new signature.

Tests should pin down three things. A slow post-pause round with unchanged counters counts toward neither busy nor idle. The round after it is classified by timing. A counter change right after a pause still counts as busy.